Typing into a numeric field accepts values the field cannot hold. A minus sign, parentheses or a number past the field's top (300 in the one-byte ID # field) is taken, then quietly wrapped to fit, so 300 is stored as 44. Typing should refuse any keystroke that would make the number negative or larger than the field allows, so what the user sees is what is stored.

Right now the validator strips grouping commas, allows one pair of enclosing parentheses and a leading minus, and accepts any run of up to 10 ASCII digits. It never checks the edit's maxValue, so typed values that don't fit reach the record and are wrapped there. I don't want to fix this at store time by clamping or rejecting, because the user should see the refusal at the keystroke. So the validator needs the TNumberEdit itself, not only a parent QObject, so it can read maxValue() on each validate call. With the edit in hand it can reject any non-digit, minus and parentheses included. It drops leading zeros before the 10-digit length check, so something like "000…5" isn't refused for its length. If maxValue is positive and the number is above it, the input is Invalid. An empty input still counts as Acceptable, and so does a value when no top is set.

The header comment should now say that typing takes only digits, that a value set from outside is shown as it is, and that clamping on focus-out stays. The existing editor case that typed 300 into CompIDEdit and expected 44 no longer holds, so it becomes 200. The tests should check, across the numeric edits, that a typed top value is kept, that one extra digit is refused, and that a minus or parentheses are dropped. They should also check the record's bytes at the field's offset.